When a crash lands in code the compiler inlined, the map resolves the address only to the outer function, its unit and its line. The inlined chain is lost: for example a vector's size() called from a helper that was itself inlined into main. The debug map should keep the inlined calls and, for any code address, give the functions inlined there, innermost first, each with the unit and line where the address stands. The crash reporter and the kromap tool (with -i) can then show the real location.

The map class holds segments, publics and lines. GetPublicOfAddress, GetUnitOfAddress and GetLineOfAddress answer from those alone, so for inlined code they give the outermost function and nothing below it. I want the map to also own a description of inlined code. A separate structure fits best: it can handle depth, call ranges and per-frame rows by itself, instead of overloading LineList or PublicList with nesting they cannot express. I keep it in its own header, KroMapFileInlines.h, and give the map a member of type TMapInlines. There is a read-only Inlines() for callers such as the fuzzer's capacity checks, and MutableInlines() for the map sources that fill it.

The lifecycle has to follow the other lists. Finish must also finish the inlined data, which probably means sorting it. Clear must forget it, so a damaged body still leaves a valid, empty map, and I update the Clear comment to say so. GetInlinedFramesOfAddress returns innermost-first frames. It returns nothing at or past CodeEnd, so stray addresses beyond the code are never looked up. Maps with no inline data give an empty result. The existing answers stay those of the outermost function, and I say so in the comment.

Beyond the map itself, the trace-map interface needs an InlinedAt that the module adapter forwards, and the kromap tool gains -i. Tests should pin down several things. Frames come innermost first, with a nested call listing Inner before Helper. Each frame carries its own unit and line. Linkage names are demangled. Bounds are exact at call starts and ends, so addresses just outside a call give nothing. An empty result must come back at CodeEnd and for maps without inline data.